The test helpers that write merge databases are free functions that keep their base schema identities and their notion of "now" outside any one test. So a test cannot tell which clock stamps a changed copy, and state from one test can leak into the next. Each test should own the database files it writes: made with that test's own pinned clock, with same-name databases still sharing one base so copies merge. Changing an existing copy should not make the caller repeat the database name the file already holds. Every test that writes databases should move over.

Today a test writes a database with WriteDatabase(file, name, records) and edits a copy with WriteChanged(file, name, add, remove). The header promises that every database of one name made this way is a copy of one base database with the same schema identity, so copies merge. It also says a change is made "at the clock's current minute". Neither function takes a clock or any holder for those identities, so both must reach shared state somewhere. That probably means a registry that lives for the whole test binary and a clock found by some route other than the test's own PinnedClock. I still need to check exactly how the current implementation gets at both.

That is the weak spot. The fixtures already own a PinnedClock and move it with SetMinute between writing the base and writing the changes, as Place, PlaceStock, Interrupted's setup and Misbehaving do. The link between that clock and the stamps on the changed records is implicit. The identity registry also outlives each test, so the base a test gets for "Stock" can depend on which tests ran before it. I want the per-test state to be visible and owned by the fixture.

My plan is a small helper object built from a reference to the test's PinnedClock. It owns the identities and offers Write(file, name, records) and Change(file, add, remove). I make it non-copyable, because two copies would hand out diverging identities for the same name and copies would quietly stop merging. Change drops the name argument: the file it changes already holds the database, so the name can be read from it rather than repeated and risk a mismatch. The optional remove list stays, since Interrupted removes "A" while adding "D". A simpler route would be to pass the clock to the two free functions, but that fixes only the time and leaves the identities global. The object handles both.

Initialization order matters. In every fixture the new member has to be declared after clock, because it binds a reference to it and C++ builds members in declaration order. In SessionTest, BackupNames, Misbehaving, NetworkChecks and Interrupted I put it right after the clock. BackupNames has no clock yet, so it gets its own PinnedClock at 1000 as well. In NetworkChecks one test loops and builds a fresh SyncWorld per iteration, but it shares the fixture's clock and files. Sharing the identities there is fine and probably wanted, since those worlds never merge with each other. VolumeSession and VolumeLinks probably inherit or declare files the same way, and I need to check that each has the member before use.

Every call site then moves over: base writes, the desktop-only and device-only copies, the restore-offer setups, the install-folder file, the shared-folder case, the cancel tests and the hostile-name case. The hostile one writes a database named "../../Escape" into a file called evil.PDB. Write must keep taking the name explicitly rather than deriving it from the path, or that test would lose its point. After that, the old free declarations can go from the shared header along with their implementation.

The existing tests already pin down what matters. Merges in Place, PlaceStock and Misbehaving only give the expected records if same-name copies keep sharing a base. The rotation and same-second backup names depend on the times passed to BackupPDB through At, not on stamps from the fixture's clock. A focused test of the helper itself would also help. It should check that a changed copy carries the minute the clock showed at Change, and that two tests each start with a fresh base rather than one left over.